Decoding compressed FITS tiles (Rice and PLIO_1) checks every std::expected result by hand and re-wraps the error. The same boilerplate appears across the codebase, adds noise, and invites mistakes such as dereferencing a failed result. The tile decode path should use the project's shared early-return convention and behave exactly as it does today.

In Table::tile, the kRice and PLIO_1 cases each call a decoder that returns std::expected. Each stores the result in v, tests !v, returns std::unexpected(v.error()), and then works through *v. That covers the PLIO offset adjustment, which subtracts 32768 from each sample when plio_lists_offset_values is true, and the final move into TileSamples. Other files are switching to the shared macros in quorb_base/expected.hpp, so I use QUORB_ASSIGN_OR_RETURN here as well. It binds v to the unwrapped vector, so the loop and the moves work on v directly. The error type needs no mapping, so the plain macro is enough and the _MAPPED variant is not needed. I still need to confirm that this file includes expected.hpp, directly or through a header.

Edge cases stay as they are. The element_size != 2 check still runs before plio_decode. The errors returned by rice_decode and plio_decode still reach the caller unchanged. Because each macro sits inside its own braced case block, the name v does not clash between cases. Tests should pin down two things. Rice and PLIO tiles should decode to the same samples as before, including the 32768 offset. A truncated or corrupt stream should still surface the decoder's original FitsError.